When the text file viewer has pending journal information to report, the main window gives no sign of it. The user gets no indication of what is waiting. The status bar should show a short note whenever the viewer reports something pending. It should show the full text on hover and disappear once nothing is pending, so the user always knows the state without opening anything.

Right now CreateLiveParts builds the status bar pieces. There is a file size label, and a search progress widget that starts hidden and is appended to the status bar's box layout. ConnectLiveParts wires viewer signals to refresh the line count, the size text and the commands. Nothing listens for pending-state changes, so the window never reports them. I'm adding a label in the status bar that borrows KXVFileSize's font so it matches the other text. It uses an Ignored horizontal size policy and stretch 1, so a long note cannot push the window wider and simply gets clipped. The tooltip carries the full text for that case. I insert it at layout index 3 rather than appending it. That position depends on how many items the layout already holds, so it needs a check against the real layout.

The label starts hidden. On the viewer's PendingChanged signal I read PendingNote() and set both the text and the tooltip. I show the label only when the note is non-empty, so clearing the pending state hides it again. The viewer side probably still needs to declare that signal and that accessor, and the header needs the new member. A test should check that an empty note keeps the label hidden and a non-empty one shows it with a matching tooltip.